The tag command does its argument handling, repository work and output all in one place. Each step writes straight to the output or error stream as it goes. As a result, listing, deleting and creating tags can only be checked by capturing console output, and the command no longer matches how branch, checkout and show are being restructured. I want tag split so that interpreting the arguments, doing the work and printing can each be used and tested on their own. What users see must not change: the same messages, help, exit codes and partial-deletion reporting.

Today `cmd_tag` opens the repository first, then checks for a help flag, then branches three ways. With no arguments it calls `list_tags`, which writes each tag name to `out_stream()`. A leading `-d` or `--delete` goes to `delete_tags`. Anything else goes to `create_tag`. Both of those take the raw `Args`, validate through `check_tag_name` (which calls `print_error` itself), print their own failures, and return 0 or 1. Deletion prints "удалён тег" for each tag as it succeeds and stops at the first bad name, missing tag or failed removal.

The trouble is that the decisions and the printing are tangled together. I can't ask what a given argument list means without a repository, and I can't see what a deletion did without reading a stream. The branch, checkout and show commands are being moved to report problems as `ArgError` values instead of printing in place, and tag should follow the same pattern. I'll split it into three stages. First, a pure parse of `Args` into an options value that records an action: list, remove, create or usage. Second, an operation that takes the repository and those options and returns output lines plus an optional error. Third, a small printer at the edge.

I'm choosing "lines plus optional error" over an either-or result, like the variant checkout uses internally, because deletion can partly succeed. Tags removed before a failure stay removed, and the user has been told so. An either-or result would drop those lines. The printer therefore writes the lines first and then reports the error. That keeps the current order, where "удалён тег" lines appear before the failure message.

Usage errors need care because there are two different ones today. `-d` with no names prints "укажи хотя бы одно имя тега" with the hint "orrery tag -d|--delete <тег…>" and then the help. More than two arguments shows the help with no message. So the usage action carries an optional error, and `cmd_tag` reports it only when present, then shows help and returns 1. The empty-argument case must fall out as the default list action. The create revision must default to "HEAD" when only a name is given, so that default has to live on the options type. Tag must still look for the repository before the help flag, as the comment says, so that order in `cmd_tag` stays. Creation still prints nothing on success.

The new options and result types and the three functions need declarations outside the anonymous namespace, probably in the tag header, so tests can reach them. I also still need to check that `report_arg_error` prints the same way `print_error` did for an empty hint and returns 1. Otherwise the exit codes for a bad name, a missing tag or an unresolvable revision would change.

Tests should pin down the parser without any repository: no arguments gives list; `-d` or `--delete` alone gives usage with the message; `--delete a b` gives remove with both names; one name gives create at "HEAD"; a name and revision sets the revision; three arguments gives usage with no message. Against a repository, they should cover: listing returns the tag names; deleting an existing tag and then a missing one yields one "удалён тег" line plus "тег не найден" and leaves the first tag gone; an invalid name fails before anything is touched; an unresolvable revision reports "не удалось разрешить ревизию". Finally, the printer should emit lines before the error and return nonzero only when an error is present.